A damaged image can claim a superblock size larger than its partition, or larger than the image actually holds. Walks that trust that size then chase blocks that do not exist. Walks should be bounded by what the partition and image really contain, and `-d` should report that bound when it is tighter than the superblock's.

Descending into a directory that a salvaging listing showed should also work even when a lookup by name would not find it. Damage tests expect the salvaged entries to be listed and copied. Memory use should stay modest.

At present the mount struct keeps sb_size from the superblock, and anything that needs a block limit uses it directly. A corrupt sb_size therefore lets a walk run past the partition or past the end of the image file. I will store one computed bound per mount as block_bound. It is the smallest of three values: sb_size, the partition's block count, and the number of blocks the image holds from the partition start, which I find by reading. Every walk should use this bound and not re-derive it. I still need to check each place that uses sb_size. print_size_bound goes after print_superblock under -d and prints only when the bound differs from sb_size, so clean images keep their current output.

The second need comes from the salvaging listing. It can show an entry that fs_chdir's lookup by name misses, so recursing into it by name fails. fs_ichdir takes the inode the walk already has. It checks that the inode is a directory, appends the name to cwd_path, and fails with FS_ENAMETOOLONG when the path would overflow. fs_setcwd puts back a saved path and inode without a lookup. fs_dir_search moves out of this file; it probably goes elsewhere. Tests should check the salvage messages, the copied children minus the lost ones, and a peak memory under 64 MB.